The four game modes are described separately in several places: the main window's caption table, the board's button and title names, the time buttons, and bare numbers like "mode < 4". These can drift apart. The modes should be defined once, so every screen agrees and adding or changing a mode means one edit.

Right now the main window gets its mode caption and colour from LookOfMode, which indexes kModeLooks for modes 1 to 4. The opening label in buildGameArea calls LookOfMode(1) directly. Meanwhile the board keeps its own kModeButtons and kOpeningModes. The game logic switches on raw mode numbers and treats "gameMode < 4" as meaning a chant mode. Each of these encodes the same four modes in its own way. That duplication is the real problem.

I will replace these with a single mode table, kModes, and a lookup, RowOf. Both windows read caption, colour and board title from its rows, and the game reads the line kind and typesText from the same rows. In Form1, Form_Load still skips the label when RowOf returns null for a hand-edited mode. I could keep LookOfMode as a thin wrapper, but that would leave two ways to ask the same question, so I'm removing it.

The opening label now comes from kModes[0] instead of mode 1 by number. That only works if the table is ordered with the hero mode first, which probably needs a check. Tests should pin down that the SELECT caption and colour for the rival mode are unchanged, and that Backspace behaves as before in training mode.